The archive's directory layout is spelled out twice: once where the multi-file input stream writes it during compression and again where the output stream reads it back during extraction. The width and order of each field, the little-endian byte order and the length-prefixed names are each coded by hand on both sides. A change to one side can silently stop matching the other. I want one definition of the layout that both sides use. The bytes written must stay exactly as they are today, so existing archives still extract and new ones still match the reader.

Today `CInMultiFileStream` has its own little-endian writer, `WriteLittleEndian`, in an anonymous namespace. It writes one byte per `Write` call, lowest byte first, and stops at the first failure. `WriteUInt32` and `WriteUInt64` log the value verbosely under `kClass` and call that helper. `WriteLPCTSTR` writes the `strlen` length as a 32-bit field and then the characters one at a time. `WriteDirectory` writes the name count and then, for each member, the name, a reserved 32-bit zero and the 64-bit length. The reader in `COutMultiFileStream` repeats all of this in reverse with its own `ReadLittleEndian`. Two hand-written copies of the same format is the real problem.

I plan to move the field encoding into a shared layout module. It will hold write functions for the 32-bit, 64-bit and string fields, a directory-entry type carrying name, reserved and size, and a field reader that tracks the end of the archive for the reading side. On this side the member writers stay in place as one-line wrappers that pass `kClass` for logging, so callers keep their entry points. `WriteDirectory` then writes the count field and hands each member to a single entry writer. I considered keeping the per-field calls in `WriteDirectory` and only moving the byte loop. But then the order of name, reserved and size would still live in two places, and that order is the part most likely to drift. `<cinttypes>` and `<cstring>` are no longer needed here. The logging format and the `strlen` handling now belong to the shared code.

`WriteDirectory` will no longer go through the `WriteUInt32`/`WriteLPCTSTR` members. If those are virtual and something overrides them, that override stops affecting the directory, so I still need to check for any subclass or test double. The shared writers must keep stopping at the first failed `Write`, and the loop still breaks on the first non-`S_OK` result. The reserved field is still written as 0, and the member size still comes from the same length computation. The reader's header comment and the LZMA properties handling in `CDecoder` are being moved onto the same shared definitions at the same time.

A test should pin the exact byte sequence of a directory with a couple of known names and sizes, compared against a hand-written expected buffer. It should also do a round trip: write with this stream, then read back through `COutMultiFileStream::ReadDirectory` and check the names, sizes and `FileCount`. A writer that fails partway through should show that nothing more is written after the failure.